A form that is maximised or minimised and then restored does not reliably go back to the rectangle it had before. There is also no way to read or set the normal-state bounds while the window is not normal. That matters for saving and restoring window placement across sessions. Restoring should return the form to its remembered (or newly assigned) normal rectangle.

Today TForm keeps only its current bounds and m_windowState. SetWindowState re-reads the geometry through WindowGeometryChanged, and nothing remembers where the window sat before it was maximised. When the state goes back to wsNormal, the form ends up wherever the geometry happens to leave it. I'll add an m_normalBounds rectangle with a getter and SetNormalBounds. It needs to update whenever the window is in wsNormal: in SetBounds after clamping to the work area, and in WindowGeometryChanged when the window system moves or resizes the form. I could instead snapshot the bounds only on the transition out of normal, but then a placement assigned while maximised could not be applied later.

On the way back to wsNormal, SetWindowState should apply the stored rectangle when it differs from the current one. It should only do that when the stored width is positive, so a form that never had normal bounds is left alone. SetNormalBounds moves the form right away only in the normal state, and SetBounds still clamps width and height to the work area. Tests should check three things: maximise then restore brings back the earlier rectangle, setting normal bounds while maximised takes effect on restore, and moving the form while maximised leaves the stored rectangle unchanged.